The Export Resources form is not yet in the startup form list. Its slot is only a placeholder comment, so the form is never created during the startup sequence. Add it to that sequence in its proper creation-order position. Later code can then rely on the form existing, and it can pick up the stored language like the other forms.

StartUpForms() returns a static list of MakeStartUpForm entries, one per form, in creation order. The comment above it says the data module comes first because it loads the stored language, so every later form appears in it. Several forms are still listed only as names inside comments. ExportResourcesForm is one of them, sitting between Form14 (Search) and MySplashWnd. Its unit is now ready, so it can become a real entry. I need to include wizards/export_resources_unit.h to get the ExportResourcesForm global. Then I replace the name in the comment with a MakeStartUpForm("ExportResourcesForm", ExportResourcesForm) line at the same position.

I am keeping it in that exact slot rather than adding it at the end, because order is the contract of this list. The remaining comment names before it, Form11 through Form14, should stay as comments. The string key should probably match the form's name exactly, since other entries follow that pattern. It is worth checking how the startup loop uses the key. A test should pin down that ExportResourcesForm appears in StartUpForms() directly before MySplashWnd.